A refused korvana:// link now brings up a notice explaining why, but the set of alert samples that covers every notice's wording and layout has no entry for it. A bad-link case is needed so that notice is checked like the others and long explanations do not overflow.

Alerts() returns a fixed list of alert_case_t entries. Each has a name, the number 158 and the full message text. They probably feed a test or preview that lays out each alert and checks its size. The app now shows a notice when a link is refused, and nothing in this list covers that text. If I copied the wording into a literal here, it would drift from the real message as soon as the parser's phrasing changes. So I build the text by calling ParseKorvanaLink on a deliberately bad link and taking its error. That means including app/KorvanaLink.h.

For the bad link I use the host already in scope with port 70000. That is above the 65535 limit in ReadHostPort, so the error is probably the port complaint that quotes the number. The host need not be a valid host name, since ReadHostPort turns down the port before it looks at the host. A test should pin down that the error is not empty, since an empty string would make the case pass silently, and that it fits the alert's layout like its neighbours.